A page held back from the web can still leave itself: a meta refresh, script-free redirect or other navigation can carry it off to a web address. A held-back page should stay in place and never be replaced by a web page, with the attempt refused like its other blocked requests.

Today acceptNavigationRequest keeps held-back pages from handing anything to the desktop, but any navigation to a non-local address simply returns true. So a held-back page can be navigated away to the web, for example by a meta refresh. The test for held-back pages in their own profile should write such a refresh and check that the view's url stays on the page's url. I'll add a check before the isLocal fallthrough: if the target isWeb and the current url is a held-back page, emit refused on heldBackRequests() with the page's own url and return false. Links from ordinary local pages still go to the web untouched, and desktop addresses keep their existing branch, which runs first.

Other pieces probably need a look too. HeldScripts and holdElement derive the held-back state from the handler's showsHeldBack rather than from the request address, so they no longer rely on heldBackPage per address. PreviewWindow::showIn should delete the page it swaps out, since the view keeps its parent page alive otherwise.